The digit keys should toggle a channel's mute as if its mute button were clicked, and with Ctrl should solo that channel, the same as a right press on the mute button. Right now the row stack gives a key handler no way to do either. A digit for a channel that does not exist should do nothing.

Today the solo logic sits inline in the OnMouseDown lambda for mute_ in TChannelRow::Build. On a right button it calls SoloChannel and emits MuteChanged and Edited. Because that behaviour can only be reached through a mouse press, a key handler cannot reuse it. I'll move the body into a public TChannelRow::Solo(), and the lambda will just call it on a right press. On TChannelRowStack I'll add ClickMute and Solo. Each looks up Row(channel) and does nothing when it returns null, so a digit past the last channel is ignored. ClickMute goes through MuteButton()->Click() rather than setting the song directly. That way the button's existing click handling, which flips its state and runs its signals, stays the single path. The key binding itself still needs wiring elsewhere.

The test should check that ClickMute(3) turns channel 3 off and leaves its button down. It should check that Solo(0) leaves only channel 0 on across the four channels. It should also show that ClickMute(9) and Solo(9) on this four-channel stack are harmless.